When a GUI object fills its rectangle and opaque images or bitmap planes are drawn over it, the renderer still paints every pixel of the fill, even the ones the pictures cover completely. On a software renderer that is wasted work on every frame. The aim is for the graphics layer to be able to tell which parts of an image are fully opaque, so the fill can skip what lies underneath. The final picture must stay the same as drawing the whole fill. The check has to stay cheap when it is asked again and again for the same image regions.

The image-parts class keeps one slot per image resource. Each slot records whether the image was decoded from a file (bDecoded) and holds up to cuiMaxPartsPerSlot stretched parts. Nothing in it says whether a given source rectangle is fully opaque. The wrapper and the controls are starting to report an opaque cover, and for that they need to ask whether a rectangle of an image's alpha plane is all 255: for a centred blit, for the pieces of a nine-patch, and so on. Scanning the alpha plane on every frame would cost about as much as the fill it tries to save. So I want the answer cached per slot.

I'll add an IsOpaque query that takes the slot, the BM_ALPHA8 plane and a rectangle. It answers false at once unless the slot is a decoded image. Any other slot's pixels may change, so a cached answer could go stale. It also answers false when the plane is missing, has the wrong type or has no data, when the rectangle is empty, and when the rectangle is not wholly inside the plane. I write the bounds check as uiX > width || uiWidth > width - uiX so the unsigned sums cannot wrap. The scan goes row by row through AlphaAt and stops at the first pixel that is not 255. Answering false in doubtful cases is conservative: the fill just draws those pixels as it does now.

The cache is a small vector of rectangle-plus-answer entries, matched exactly, with at most cuiMaxOpacitiesPerSlot entries. When it is full the oldest entry goes first. A nine-patch asks about only a handful of fixed rectangles per image, so a linear search over a few entries is cheaper and simpler than a map. An exact match is correct because opacity of one rectangle says nothing reliable about a different one. The cache has to be emptied everywhere the parts are dropped: in Clear, and in SetSlotImage when an image is loaded anew. Otherwise a reloaded file would keep its old answers.

The header needs the Opacity_t struct and the akOpacity member on Slot_t. The cover code in the wrapper uses this query; the bitmap plane works out its cover from its own alpha and texture type. A test should build a parent with a ground fill under centred and nine-patch pictures, plus a plane, and check that the drawn pixels equal the picture drawn with the whole fill. It should include images with translucent edges, so the false answers are exercised too.